On the easier rules, each bullet is drawn as several separate sprite draws: the shot plus its fading trail copies. A frame can hold hundreds of bullets, so drawing the bullets becomes costly. The readable bullets should look the same but be much cheaper to draw.

Today World::drawBullets calls target.draw once per bullet. With readableThreats on, Bullet::draw then issues one draw per trail copy and one for the shot. Each of those is a separate draw call with its own position, scale, rotation and alpha. The cost per frame grows with bullets times copies. Every copy uses the same texture, so they could all go out in one triangle batch. I'm adding a virtual batch(sf::VertexArray&, const sf::Texture*&) to the monster base class. By default it returns false, so other monsters keep drawing themselves. A Bullet with readable rules appends two triangles per quad in screen coordinates and returns true. The first rules' small shot still returns false and draws as a sprite.

I'm choosing a hook in the base class over a special bullet path inside World. World already treats bullets through the monster interface, and other monsters may later want batching. World keeps one mutable VertexArray, cleared each frame, so it isn't reallocated. It draws whatever was batched once at the end, with the texture a bullet reported. Bullet::draw reuses batch so that single draws and batched draws look identical. One thing to watch: every batching bullet must share one texture, and that needs checking. The batched ones also now draw after the unbatched ones, which changes their order. A test should compare the batched output with the per-bullet draw.